Loading large curve files is slow because the text is parsed one character at a time, with a per-character call for every ordinary digit or letter. Feeding text should get noticeably faster on big files, while acceptance, rejection, the row-length limit and the parsed field contents all stay exactly as they are today.

Right now feed() walks every QChar, rejects a NUL or a row longer than maxRowChars, and hands each character to take(). Almost everything in a curve file is plain content outside quotes, so the per-call overhead dominates. When I am not inside quotes, and the current character is not a quote opening an empty field, I can scan forward to the next separator, newline or NUL. I then count that whole run against m_rowChars, append it to m_field in one call, and mark the field non-empty. Anything special, or any character while quoted, still goes through take(), so the state machine stays the single authority for the tricky cases.

To stay equivalent I have to copy take()'s side effects for plain characters. m_unquotedCr probably tracks whether the last unquoted character was '\r', for CRLF handling, so I set it from the run's last character. A quote inside a field that is already non-empty stays literal. The limit check must still fail once m_rowChars exceeds maxRowChars. Tests should compare the fast path with the old results for CRLF endings, quoted fields with embedded separators, mid-field quotes, embedded NULs, rows at and just over the limit, and input split across feed() calls mid-run.